Listing USB sticks can hang when a network share in the mount table is unresponsive. Today every non-pseudo mount is sized before anything is filtered, so one stalled share blocks the whole listing. Only the volumes that are actually listed should be sized.

Right now `mounted_volumes` takes a `VolumeSizer` and calls it on every mount that is not a pseudo file system. It drops any mount whose size cannot be read, and it stores `total_bytes` and `available_bytes` in each `MountedVolume`. That means an NFS share gets a statvfs call even though the USB filter in `next_usb_volume` would throw it away a moment later. If the server is hung, that call blocks and so does the listing. I will remove sizing from `mounted_volumes` and from `MountedVolume` altogether. A sizer flag that the caller turns on would still invite every volume to be sized, and the point is that size belongs to whoever decides what to keep.

`UsbListing` will hold the sizer from `VolumeSource`. `next_usb_volume` will call it only after the removable or USB check and the duplicate check. A nullopt result still means the volume is gone and gets skipped. Other callers of `mounted_volumes` probably relied on the size fields and need a look. I want tests for two things: a volume that cannot be sized is not listed, and a recording sizer is asked only about the stick, never about the NFS mount.